The GUI test files each carry their own copies of the same helpers and message strings. These include the connection status texts (failed, aborted, terminated), the settings file location, a file reader, a button-text reader and a click helper. The copies have drifted apart, so one file's Click takes a reference while others take a pointer, and some strings are rebuilt by hand. This test of credential prompting and password remembering should rely on the common test support, like the other tests do, and not keep its own versions. The scripted dialog answers should also say plainly what they mean, not live in a space-separated string.

Today this test file defines its own kFailed, kAborted and kTerminated status strings. It also has an AppFolder() that builds the documents path plus the application name, a ReadFile() and a Text() that reads a button's caption. As a class member it has Click(const QWidget&, const char*). The sibling test files are being stripped of the same duplicates: one drops kAborted and kTerminated, another drops kFailed, kAborted and kLost, and a third drops ReadFile and Text. There, Click is called as Click(&window, name), and paths come from LoadErrorBox/SaveErrorBox style helpers. So the shared test support probably now provides these under the same names. My local copies would either clash with those or hide them.

The plan is to delete the local constants and helpers and call the shared ones. Click moves from a reference to a pointer, so every call site becomes Click(&window, "btnConnect"). That matches how Text(&window, ...) is already called here. The settings file read used to build AppFolder() + "/UCControlConfig.json" by hand. It should use SettingsPath(), so the file name lives in one place. I still need to check that SettingsPath() in the shared header points to that same file and that ReadFile there keeps the empty-array-on-failure behaviour. The assertion on broker_address keys depends on that.

The other clumsy bit is m_answers, a QStringList of entries like "engineer Kv7-swordfish remember". AnswerDialog splits each entry on spaces and compares the third part with "remember". That only works because no user name or password contains a space, and a typo in "remember" silently means "don't remember". I'd rather have a small Answer struct with sUser, sPassword and bRemember, and make m_answers a QList<Answer>. Then the test data reads as { kUser, "wrong", true }. That is still brief, but it is typed and cannot be misparsed. A std::tuple or QPair would also avoid splitting, but named fields make the dialog code self-explanatory.

The struct has to be declared before m_answers and before AnswerDialog uses it. Placing it at the top of the private section handles that. When m_answers is empty, AnswerDialog still rejects the dialog, and takeFirst() on QList<Answer> behaves as it did on the string list. One case that mixed a three-part string with a two-part one without "remember" was the wrong-then-right sequence in the no-key-store test. Both entries there must become bRemember true and false respectively, to keep the "[] asked", "[engineer] refused" expectations and the later "cannot remember" prompt unchanged.

The shared kFailed text should still equal the local one ("Connection to MQTT Broker failed." followed by a newline and the check-the-broker hint). The secure-connection test compares m_closer.summary() against it exactly, so I'll confirm it word for word. The same goes for kAborted and kTerminated, whose joined form "kTerminated\nkAborted" is compared verbatim.

No behaviour under test changes, so the existing assertions are the check. The test should still pin down a few things. The window must reach "Disconnect" after a refused first attempt. The dialog log should show the expected asked/refused sequence. The password must never appear in the pane or in files under the home directory. The saved broker_address should hold exactly ca_file, port, url and username. With the store held, a second click should abort with the aborted summary and leave the button at "Connect".